The test sources don't match the project's formatting style. Some lines run past the column limit. Short one-statement `if`, `else` and `for` bodies are split across lines in some places and not in others. Trailing comments have one space before them instead of two, and small structs are crammed onto one line. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. I'd like these test files brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The fuzz regression tests are written in a loose, hand-formatted style. `filesIn` splits its guarded `push_back` onto a second line. `endsWith` keeps its whole condition on one over-long line. `replay` chooses between `EXPECT_EQ` and `EXPECT_GT` with a four-line `if`/`else`, and the ternary that picks the reader has an extra alignment space after `"xml_document"`. The final `readPropertyText` expectation runs past the limit, and the namespace closer has a single space before its comment. The sibling test files drift the same way: one-space trailing comments, one-line `Case` structs, inline member function bodies, and expected-log initialisers grouped by hand into threes and pairs.

I'll run the project's formatter over these files rather than fix them by hand, so the result is reproducible and later runs leave the files untouched. The limit is probably 100 columns, judging by which lines wrap. The effects on these files are:
- Short guarded statements collapse onto one line, while an `if` carrying a trailing comment keeps its body on the next line.
- Long calls break after an argument, or before the `<<` streaming of a message.
- Structs and multi-statement function bodies expand to one member or statement per line.
- The string initialiser lists reflow into aligned columns, losing the hand grouping by phase. That is a small readability cost I'll accept in exchange for consistency.

Only whitespace and line breaks change, so the token stream is identical. The one-line `if (...) EXPECT_EQ(...); else EXPECT_GT(...);` still parses exactly as the braceless `if`/`else` it replaces. No test is added. What has to hold is that every existing test still passes unchanged and that running the formatter again produces no further edits. Other test files probably need the same pass, which is worth checking.